Three gaps in the corporation return. First, nothing records how long the preparer spends on a return. Each session that ends with the return saved on closing should add its time to a running total kept with the file. Quitting without saving adds nothing, and a rolled-over return starts next year with no time. Second, the business edition still shows the "&Setup" menu for letters, though that edition has no letters. Third, page 1's paid-preparer block leaves out the firm's self-employed answer. It should carry it, and it should be blank when the firm prints no preparer.

Today Start syncs the sidebar, shows the toolbar buttons and sets the caption, and nothing measures time. CanClose saves the data file when the load did not fail. DmFed will gain a PREPTIME$ record holding cePrepTime and a PrepTime clock bound to it, and RolloverEFile will empty that record. So what this file needs is two hooks. At the end of Start, RestartIt begins counting the session. In CanClose, on the branch that goes on to call SaveDataFile, I call UpdateTimeInProgram, write GetTotalPrepTime into cePrepTime, and only then save, so the total reaches the file. Putting the update just before the save ties the time to a save: the failed-load branch only warns, and a quit without saving presumably never reaches the save, so neither adds time. Both hooks guard against a null DmFed. The test drives a fake Clock. It expects 90 after a 90.5-second session, 90 again after a quit without saving, then 135, and an empty value after rollover. That pins whole seconds, accumulation and the rollover reset.

For the menu, ShowToolBarButtons already gates the BM_LETTER tool on IsBusinessEdition. I compute that flag once and also set MnSetup's menu action visible only when the edition isn't business. Setting it explicitly both ways matters, because the same menu can be reused when the edition changes between opens. I check that FmMenuRastin and MnSetup exist before touching them. The test runs 'Y' then 'N' and checks both the menu and the button.

For the preparer block, I add cePg1SelfEmployed to the page1 array, so the existing loop clears it when PrintPreparer is false. Otherwise it gets "Y" or "N" from preparer->SelfEmployed. The test should flip the firm's flag, restore the firm record afterwards, and check the blank case.